The renderer can't change the output level. A user who wants a render a few decibels quieter or louder has to do it in another tool afterwards. I'd like a --gain option that takes decibels the way a musician writes them: -3.3, +2, -3.3dB or "-3.3 dB". It should stay within a sensible range and give a clear error for anything else.

Batch rendering with --out-dir has two gaps. It always writes WAV, and it refuses --plot outright. It should accept --format to choose the output format, and --plot should name a folder to hold one picture per input.

Today the option parser has no way to change the output level. The only level is whatever the render produces. In folder mode, takePositionals throws "--plot draws one render; with --out-dir" whenever a plot file is combined with --out-dir and input files are named. The batch side builds every output name with a hard-coded ".wav" extension. So three things are missing: a gain value on RenderOptions, a format name for batch outputs, and a meaning for --plot when several files are rendered.

For the gain I want to take the text a person would type, not force a bare number. parseGain will strip a trailing "dB" in any case, plus any spaces before it, and then hand the rest to the existing wholeFiniteDecimal. That way the number rules match the other decimal options, and "dBFS", a bare "dB" or a word like "quieter" all fail. The range is fixed by two constants, -60 and +24. The error message prints that range and echoes the original text, so the user sees exactly what they typed.

--format only makes sense with --out-dir, because a single OUTPUT's extension already picks its format. I'll make --format without --out-dir a usage error that explains this, rather than letting it be silently ignored. With --out-dir, --plot is reinterpreted as a folder, and the old refusal goes away. BatchRender then needs to take each output's extension from the named format, defaulting to WAV, and place each picture under the plot folder as the input's stem plus ".png". Its clash checking should also cover pictures, so a picture can't overwrite an input. The gain still has to be applied where samples are written, and the usage text needs updating; I need to check both.

The tests should pin down several things. Every spelling in the cases table must parse, both as a separate argument and after "=". The default gain must be 0. Values just outside the range (-61 and 24.1dB) must be rejected, along with malformed units. Options placed between positionals must still collect the inputs, the plot folder and the format. The old --plot refusal in the usage-error table gets replaced by the new --format message.